The IEC 61850 table check keeps its own private helper for reading a cell as a number, and the row fault type lives in that check's header. Other table checks need the same cell reading and fault reporting. Share both, without changing how IEC 61850 rows are judged.

Today this file has a helper, number, in its anonymous namespace. It reads a cell with TryStrToInt and returns -1 when the text is not a number, so such a cell fails both the length range of 1 to 4 and the position range of 0 to NByte_IN - 1. TRow_Fault is declared in the IEC 61850 header. Both are generic to any table check, and copying them into each new check would let their behaviour drift apart. So I move the conversion into a shared table_check unit as Cell_Number, with exactly the same body. I move TRow_Fault into that unit's header too, and the IEC 61850 header includes it, so current users keep compiling.

The -1 sentinel has to stay. The range checks depend on it, and a position cell holding text must still be refused rather than read as 0. The existing IEC 61850 tests should pass unchanged. A small test of Cell_Number would be worth adding: it should give -1 for empty text and for non-numeric text, and the plain value for digits.